The facts that describe an MPEG source's first frame (offset, information frame present, version id, layer, channel mode, frame length, VBR) are copied field by field from the analysis into both the preload scan's source and the split job. The two copies drift apart, and even the same value goes by different names, such as FrameBytes versus FirstFrameBytes. I want one shared description that both carry and that is built from the analysis in one place, so they stay consistent. The tests should use it too.

At the moment, ScanSource has its own FirstFrameOffset, HasInfoFrame, VersionId, Layer and FrameBytes. SplitJob has a parallel set that adds IsVbr and ChannelMode and calls the frame length FirstFrameBytes. ScanSource::From and BuildSplitJob each read these off TAudioInfo and its Header separately. I'll move them into a single SourceFormat struct with a SourceFormat::Of(info) builder. Both ScanSource and SplitJob will hold it as a Format member, and I'll settle on FirstFrameBytes as the one name for the length. I considered keeping the flat fields and only sharing the builder, but then the types would still drift. Nesting the struct makes the compiler find every place that still uses the old fields.

The behaviour has to stay exactly the same. PreloadScan still rejects an offset below zero or beyond the size, and still uses the larger of the frame length and the header size as the minimum remaining, so a zero or negative length cannot loop. FrameWalk::Open reads the same values through Format. Every caller needs updating: the bad-input tests that force a frame length or an out-of-range offset, the fuzz setup, the preload-scan tests, and the loudness overview test. ScanSource can probably become an aggregate of path plus format. The tests should check that ScanSource::From still gives offset 310, an information frame, version 1 and 417 bytes for the fixture, and that the forced-length and bad-offset cases fail the same way as before.